A preset name too long for the preset bar's name button gets cut by the framework's ellipsis. When that cut lands just after a space, the shown name keeps the space before the dots, as in "Gentle ...". That looks sloppy. The cut name should end on its last kept character with the dots right after it, and still stay on one line and fit the button's text area.

Today `PresetNameButton::paintButton` hands `getButtonText()` to `drawText` with ellipsis on, so the framework does the truncation. Its cut keeps any trailing space in the kept part, which gives "Gentle ..." when the limit falls right after a word. I can't change how the framework cuts, so I'll do the cutting myself. I'll measure the text with the same font `paintButton` uses (`getTextButtonFont` at `getHeight()`) against the width of `getTextArea()`. If it fits, I return it unchanged. If not, I walk the length down one character at a time, `trimEnd` each prefix, and take the first non-empty prefix that fits with "..." after it. Then I draw that string with ellipsis turned off, so the framework won't cut it a second time. The loop stops at whole characters. If no prefix fits, it falls back to just "...". `getTextButtonFont` needs a non-const button, so the const method uses a `const_cast`.

The test needs to see the exact string, so the helper should be callable from tests. The test also reaches `getTextArea()` and goes through `e.getPresetBar().showPresetName`. Those probably need a look on the header side. The test should vary the first word's length ahead of a long second word, so that at some scale the cut falls right at the space. It should then check that the shown text never has a space before the dots and still fits the width. The existing long-name test already covers one line and the ellipsis, and should keep passing.